When the game is waiting on stdin for the next JSON line, a stop request (such as an interrupt) goes unnoticed until input arrives, because the read blocks. The same happens with the plain line reader and the line editor. Readers should give up promptly when a stop is requested while they wait, so the program can exit cleanly.

Today readJsonLine checks interruptPending() once and then calls getc_unlocked on session.input. That call blocks. If the stop request lands after the check, nothing wakes the reader until a byte or EOF comes in. The same gap exists in readPlainLine before fgets and in the editline readCharacter before read(). A single check before a blocking call cannot help. The reader needs a wait that returns when input is ready and fails when a stop is pending. I'm putting that in a shared helper, probably one that polls the descriptor together with the stop signal, and calling it from all three places.

This drops the need for the terminal include here, since interruptPending was probably its only use in this file. I still need to check that. I'm only waiting before the first getc_unlocked. Later bytes of the same line are read without waiting, so a line that is already arriving is read to the end. A test should request a stop while no input is pending and check that readJsonLine returns false instead of hanging.